When someone joins an online table as a watcher, the computer is supposed to take over their seat. If they join while no game is running, the handover never happens, and they end up owning a seat they did not want to play. The seat should be handed to the computer as soon as a game is under way, whether one is already running when they join or the next one starts later. The player should also be told in the chat that the computer plays their seat.

Today `lobbyJoined` schedules a single `setJustWatch(myseat, true)` with a zero-delay timer when `watchOnJoin_` is set, and does nothing more. A seat can only be handed over while a game runs, so if the table sits between games at that moment the request is lost and is never made again. Rather than retrying on a timer, I'll react to `ClientSession::tableChanged`. A private slot, `watchWhenPlaying`, declared in this header, checks the current seat. It disconnects once the slot is an onlooker's (seat above `TableSeats`) or `justWatching` is already true. It skips invalid seats and seats whose `playing` flag is off.

`tableChanged` probably fires often, so I keep `watchAskedInTurn_` and ask at most once per turn. I store turnNumber + 1 so the initial zero never matches. The slot also runs once right away, in case a game is already running. A test should join as a watcher between games and check that the seat becomes justWatching once play starts.